When the window's design size is fitted to the screen, and the fitting factor divided by the global factor comes out to exactly 1, Qt ignores the per-screen factor. The common case is a platform factor of 1.25 scaled back to the designed size. In that case the window does not end up at the designed size. The fitting should take effect in every case, including this one.

FitScaleToScreen returns early when the fitting factor already equals the current factor. Otherwise it reads the global factor through QHighDpiScaling::factor with a null platform screen, sets the screen's own factor to fitting / global, and returns the resulting factor for that screen. The problem is in how Qt treats screen factors. It only starts applying them after some screen factor has differed from 1. When our computed value is exactly 1, which is the usual result here, setting it leaves Qt's per-screen scaling inactive. The screen then keeps whatever scaling it had, not the one we asked for.

My fix is to first set a passing factor of 2.0 on the screen, which is not 1. Right after that I set the real factor. The first call makes Qt heed screen factors, and the second gives the value that counts. I'd rather do this than touch Qt's internal flags or adjust the global factor, because it stays within the setScreenFactor call we already use. The comment needs to explain why the passing call is there. A test should check that a screen at 1.25 fitted back to the designed size reports the expected factor afterwards, not 1.25 or 2.